Lab automation cannot start a run without someone at the screen. Today every start of the shown task asks the operator for the sample label and operator name in a dialog. A run started from outside should pick the task and supply the operator label itself, so it starts with no question.

Right now TaskStart takes only the wait view. After taking the busy guard it always calls AskOperatorTexts, pre-filled from the last Labels. If the box is closed, the run goes ahead with empty labels. An outside caller has no one to answer that box, so I want TaskStart to also accept labels that are already known. I am adding an optional `const TRunLabels *given`, defaulting to nullptr. When it is set, it is copied straight into `labels` and the question is skipped. Passing a pointer keeps every existing call compiling unchanged, and it keeps "no labels given" separate from "empty labels given". A separate entry point would have meant duplicating the guard, record and day-log logic.

The header has to declare TRunLabels before the new signature. On the form side, TaskStartClick becomes a thin wrapper around RunShownTask. StartTaskFromOutside sets CurTask, updates the task entry, and fills only Operator. The busy guard still runs first, so an outside start during a run is still locked out. I am leaving `Labels` alone when labels are given. That way the automation's answer does not become the pre-filled default for the next manual start. Whether LastRunLabels should report the given labels still needs a look. A test should check that a given-labels start never opens the dialog and that the run's labels match what was given. It should also check that a manual start still asks.